In the annotated copies, a changed passage is broken into many highlights. When the line or word comparison reports several adjacent differences that are separated only by white space, for example "beta" and "gamma" both changed, or two changed lines replaced by one, each one gets its own highlight and its own note. The result is repeated notes such as one for each word, each quoting only a fragment of the other file. We want such a run treated as one changed passage, with one highlight and one note that quotes the whole counterpart in the other file. Moves and reorders should still be marked one by one.

Right now `Of` walks the differences, the moves and the reorders of one side. For each item that passes the filter it pushes a separate `Marking`, with the style for its kind, the ranges from `compared.marksOf`, and a note from `notes.note(style, difference)`. The word comparison reports "beta" and "gamma" as two separate differences, so the reader gets two highlights. Each note names only a part of the other file's text. The same happens when the line comparison reports two neighbouring changed lines.

My plan is to merge the differences list only. I scan forward from each difference that passes the filter. The run grows while the next difference has the same kind, also passes the filter, and sits after the previous span with nothing but white space in the text between them. I check that with `isSpace` over `files.texts[side]`, from the end of the previous span up to the start of the next. Moves and reorders stay as single markings, because each is paired with its own other place, and merging them would blur that pairing. The marking's ranges are the `marksOf` ranges of every member, concatenated. For the note I build one joined `Difference`: the first member's fields, with a span running from the first start to the last end. Its other side comes from `OtherSide::Of` over the run, and if that finds nothing it falls back to {-1, 0}. I still need to check that the note writer reads {-1, 0} as "not in the other file". A run of one keeps the difference exactly as it is, so single differences are noted as before.

The placer also has to change. It builds one highlight per marking on a page, but joins boxes along lines piece by piece. A marking now has several ranges, so it should gather all of a marking's boxes on a page first, then join them along lines and emit one highlight. It should set `placed` only when boxes exist. The header comment for `Of` needs to describe the runs.

The test should cover a word run ("BETA GAMMA" as one note with two ranges) and a line run (two old lines against "new"). It should also cover a layout-ignoring deletion, whose note says the text is not in two.pdf and gives where it would stand. Each case checks the list of notes and the range count of the first marking.